When saving a codeplug fails to write, the user learns only that the file could not be written, never why (permissions, disk full, bad path). The save should also confirm that what lands on disk reads back as a valid codeplug before it replaces the old file, and the system's reason for any failure should reach the caller so it can be reported.

Today SaveCodeplugFile encodes the session image, then calls WriteTextFileSafely with the formatted codeplug text. On failure it restores the previous image and settings and returns false, and the caller reports the failure with no reason attached. The write helper also never checks that the file written is a codeplug that parses. I want the save to go through WriteCodeplugFileSafely, which reads the text back and requires ParseCodeplugFile to accept it before the old file is replaced. The system's reason goes out through a new optional writeError pointer.

I make writeError a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling. The header comment says a failed write shows nothing and that the caller reports it, now with the reason when asked. The rollback of image and settings stays as it is. The read command's output path moves to the same helper so both report the reason. A test should cover a write failure: false is returned, the image is restored, and writeError is non-empty. Text that fails to parse on read-back must also be rejected, probably by using a FileLayer that returns corrupted content.